The reports on a .voi file give statistics but never say where each VOI lies anatomically, and nothing warns when a VOI falls outside the brain. The picture comes only as a PNG, in one orientation. Reports should name the atlas regions each VOI covers, using aal, brodmann, jhu and aicha by default, or any MNI label image chosen with --atlas, with --no-atlas to leave this out. They should also warn about VOIs outside a brain template (ch2bet unless --brain names another). The picture should also be available as SVG and PDF, optionally radiological.

OutputRequest today holds a label-volume path with its grid and grid space, a PNG path, text and JSON report paths, and the MNI-to-TAL transform. any() is true when any of the NIfTI, PNG or report paths is set. Nothing in it describes atlases, a template or other picture formats, so makeOutputs has no way to be asked for anatomy. I am regrouping the struct by output kind: label volume, picture, reports, and shared inputs. That way each group's comment can explain its own fields.

For the picture I am adding svg, pdf and a radiological flag, plus a picture() helper that any() now uses. A request for only an SVG or PDF then still counts as a request. The writer still has to handle these new paths. For the reports I am adding atlases, defaulted from defaultAtlases() in atlas.h, and an anatomy flag that defaults to true. Putting the default in the struct lets both command lines override it only when --atlas was given, and set anatomy from --no-atlas. The alternative would be for each front end to fill in the list itself, which duplicates the default. brain is an empty string meaning ch2bet. It sits beside transform because both the picture and the brain check use it.

In makeOutputs, the anatomy lookup should run only when anatomy is on and a text or JSON report is requested. Its notes and per-VOI warnings go to log.warn, and the reports take a nullable pointer to the result. The header comment should add VOIs outside the brain to the list of warnings.

Tests should pin down several things: any() is true with only svg or pdf set; the default atlas list equals defaultAtlases(); --no-atlas drops the anatomy section; and a VOI lying outside the template produces a warning.